When the batch converter cannot create the output folder given with -o, the run prints one line and stops. Nothing gets recorded for the models it was asked to convert, so the report gives no per-model account of what failed or why. The wanted behaviour is that each model the run found shows up as failed, with the folder problem as its reason, and the run still ends as a failure. Separately, temporary files that crashed or killed earlier runs left beside outputs should be cleaned up at the start of a run, and the run should say how many it removed.

Today run_first_pass tries create_directories on options.output_dir. If that fails, or the path is not a directory, it prints the error and returns false right away. That happens before gather_jobs runs, so neither the list failures nor any job ever reaches outcomes. The report therefore has no rows for the models. A user reading it cannot tell that those models were requested and not converted, or why.

I plan to keep the error but not return early. I will hold the message in a local string, no_folder, built from the same text as today: the folder name plus ec.message(), or "not a folder". It still goes to stderr once on its own, and again after each job's input. Gathering then proceeds as usual, and the existing failures and collisions are recorded as before. If no_folder is set, I skip jobs_to_convert and record one "failed" row per job in list.jobs, using the folder message as the reason. I pass true as the record flag for these rows, where the earlier failure rows pass false; the meaning of that flag still needs a look. todo stays empty, so the progress and conversion loop do nothing. The function returns no_folder.empty(), so callers still see a failed pass. Skipping jobs_to_convert for everything is better than letting each conversion fail on its own, because the cause is one shared fact and a single clear reason beats many write errors.

Right after gathering, I call remove_stale_temporaries_of_run with the options and the gathered jobs. This clears temporaries left by ended runs. Going by the writer tests, that means only temporaries named for this host whose process has ended. When it removes any, it prints a count, with the plural chosen by whether removed is 1. Doing this after gathering lets the helper know which folders the run writes to. It does still run when the output folder is missing; the helper should cope with that, and the writer test shows that a missing folder yields zero.

A test should create a blocking file at the -o path and check three things: every input appears as failed with the "cannot create the output folder" reason, nothing is converted, and the exit status reports failure. A second test should leave an ended process's temporary in an output folder and check that it is removed, along with the printed count.